Windows opened by the shell show a generic icon in the task switcher, not the product's icon, even though the application context already carries a default window icon. Every window should show that icon. The test display helper also needs a way to read back the icons a window advertises, so a test can confirm the switcher gets the right pixels.

The test display helper can open the display, capture a window, click, and ask a window to close, but it cannot say what icon a window offers. I'm adding `Display::icons`, which reads `_NET_WM_ICON` as `XA_CARDINAL` through `XGetWindowProperty`, asking for a length of `1 << 20`. The property is a flat run of width, height, then width×height pixels, repeated once per icon. With format 32, Xlib hands the values back as `unsigned long`, one per value, even on 64-bit. So I step through them as longs and narrow each pixel to `uint32_t` instead of reading the buffer as 32-bit words. I stop when fewer than two values remain. I also stop when the stated size is larger than what is left. I check that with `size > count - at`, which cannot overflow, instead of `at + size > count`. The data gets freed on every path.

On the framework side, `Builder::build` passes the context's icon to the backend before any window exists. The GTK backend turns the RGBA bytes into a pixbuf and sets it as the default icon, dropping buffers whose length doesn't match. The test should build the real context, convert RGBA to ARGB itself, and check for exactly one icon with the same size and pixels.